On the mixer sheet, the table DM % and today's DM % columns can round a feed-file DM value the wrong way. A value held in single precision, such as 32.35, should round as the "32.35" it displays, not by its binary value. Today's DM, when not typed in, should follow the table DM. This keeps the sheet consistent with the figures users see elsewhere.

MixerRow keeps dmTable and dmToday as plain doubles. The row cells format both with FormatPattern(..., "##0.0#"), which works on the full double. A DM value that came from a feed file is a single widened to double, so a value like 32.35f sits slightly off its decimal text. Halves can then round away from the direction the shown text implies. The row has no record of where each number came from, so the formatter cannot tell a single from a typed double.

I add dmTableDigits and dmTodayDigits to the row, with kDoubleDigits as the default, and pass them to FormatPattern. I take this from the model's per-column digits instead of guessing with a float round-trip as Figure used to. A typed double that happens to be float-exact would be misread by that test. buildMixerSheet fills in the digits. dmToday takes the table's digits when no value was given for today, and double digits when it was typed.

A test should check that a single 32.35 table DM shows 32.35 in both columns when today's DM is absent.